Keyboard focus rings across the kit are faint and inconsistent. Most are drawn with partial transparency, a text button uses a thin dotted line, and on accent-filled controls the ring blends toward a colour that shows up against neither the fill nor the background. Keyboard users need a ring that clearly stands out everywhere, in both light and dark appearance, and that looks the same on every control.

Right now Theme::focusRing returns the accent (pomelix) at alpha 0.5. As onAccentFill rises, it mixes toward onAccent and the alpha climbs toward 0.8. Each widget then draws its own stroke with its own width and inset: 1.5 on the options button, 2 on the pill and the switch, and a 1-pixel dotted line in the ink colour at 0.4 on the text button. The Segment control draws no ring at all. A half-transparent or half-mixed ring stands out from nothing, so I'll make focusRing opaque and have it switch whole at onAccentFill 0.5. The opaque accent should reach 3:1 or more against every background in the palette, though that still needs checking in both appearances.

A single colour can't stand out from an accent fill and from whatever lies around it at the same time. So I'm adding Theme::paintFocusRing. On a fill it draws two bands of focusRingWidth: ink on the outer edge and onAccent inside it. Otherwise it draws one accent band. Both are drawn inside the shape, so the widget's bounds don't clip them square. Bands must be centred at half their width, with the corner radius clamped so it never goes negative or past half the edge. The painter is saved and restored, and its opacity is forced to 1. The text button's room is capped by hitOutset. Every caller has to move over, and Segment gains a ring. A test should pin down the switch-over at 0.5 and that the ring is fully opaque.